Converting to Ogg Vorbis is slower than it should be because of how the output file is written. Every Ogg page goes to disk as two separate writes, one for the header and one for the body, and that per-call overhead costs more than encoding the page. Output should reach the file in large pieces instead. The resulting file must be byte-for-byte the same, short files must still be written in full, and write errors must still be reported. Separately, the Ogg, MP3 and WAV destinations each carry their own copy of the same settings-dialog logic, and that should be shared.

Right now `WritePage` loops over the page header and the page body and calls `WriteFile` for each one. On any failure or short write it records `GetLastError()` in `writeError`, sets `writeFailed`, and returns false. If the page is end-of-stream it sets `endOfStreamWritten`. So a long conversion makes two system calls per page, and pages are small compared with what the disk can take in one call. The fix is to append header and body to a member byte vector and write only once it reaches a fixed size. I'll use 64 KiB as `kOutputPiece` and put the write itself in `FlushOutput`. `WritePage` keeps its contract: it returns false exactly when a write actually fails.

I'm not making the file handle buffered or adding a separate writer. A vector and one flush function keep every error on the existing `writeError`/`writeFailed` path, and `ReportWriteError` stays as it is. The catch is timing. A failure now appears at the next flush rather than at the page that caused it. Whatever is still in the buffer when a write fails is lost. That fits the existing rule that after a failed write the file stays as far as it got. `FlushOutput` clears the buffer whether or not the write succeeds, so a failed piece is never retried or written twice.

`Close` is the main place that needs care. Anything left under 64 KiB, which for a short file is the whole output, would otherwise never reach disk. On the normal path, success now also requires a final `FlushOutput` after `DrainBlocks` and the end-of-stream pages, so a failure there still reaches `ReportWriteError`. Where the handle gets closed, I'll also flush if no write has failed yet, then clear the buffer before `CloseHandle`. That covers the path where the encoder block is skipped, and it makes sure no stale bytes survive into a reused object. The header needs `<vector>`, the new member and constant, and the new method.

Since I'm in `ShowSettings` anyway, the Ogg, MP3 and WAV destinations all repeat the same steps. They save the record, run the dialog, restore the record on anything but IDOK, and copy it into each same-class destination in the null-terminated list. That belongs in the dialog template as one member function, templated on the destination class and given the class GUID. The same goes for the per-format edit-defaults and describe-defaults helpers, which turn into two generic templates. The Ogg version also called `InitCommonControlsEx` for bar classes itself. `DoModal` already initializes common controls, though I should check that it covers the slider class. The callers of the old WAV and MP3 defaults functions still need a look, so they can be moved to the templates.

Tests should confirm that an encoded file is byte-identical to one from the old per-page writer. They should confirm that a file smaller than 64 KiB is written completely when `Close` runs, and that a write failure on a full handle still leads to `ReportWriteError` and leaves `finished` false. For settings, Cancel must leave the record unchanged, and OK must reach only destinations of the same class.